The keypad's digit limit counts bytes, not characters. A caller's text such as "日本" (two characters) is rejected as too long under a two-character limit. Backspace removes only the last byte of a multi-byte character and leaves a broken fragment. Both should work per character.

Today `Length()` returns `input_.size()`, which is the byte count of a UTF-8 string. Whatever compares it against the digit limit therefore sees six for "日本" instead of two. `BackSpace()` calls `pop_back()` once, which strips one byte from a three-byte character and leaves an invalid tail. The cause is the same in both places: the keypad assumes one byte per character. That assumption fails as soon as the caller's text holds more than ASCII.

I make `Length()` count only bytes that are not UTF-8 continuation bytes (top bits 10). In `BackSpace()`, I pop continuation bytes first and then the lead byte. This avoids pulling in a conversion to wide strings and keeps `input_` as UTF-8 for everything else. `Length()` moves out of the header because it now needs the helper. Backspace on an empty string, or on a string made only of stray continuation bytes, stops cleanly. A test should show that "日本" passes with two digits and is reported TooLong with one.